The game's shared service registry is one catch-all struct. The current level, the app state, the screen size, the clock, the tutorial hooks, the level panel and the developer overlay all hang off it. Any code that needs one of these pulls in every other subsystem's slots too, and the tests that set these slots are tied to that single header. The wanted outcome is services split by the layer that owns them, so each consumer depends only on the part it uses. Behaviour stays exactly as it is today.

Today the ItemTag tests set the current level through GetGameServices().level. Enter points it at the test's LevelScreen, and Leave points it back at the rig's host level. The BAWARD test also flips GetGameServices().appState between kGameStateLevel and kGameStateNone to check that level-only award values appear only inside a level. The code under test, BigAward, reads that same appState and returns early with nothing when it is not kGameStateLevel.

The registry is being split by layer. Level, appState, screen, clock and the tutorial hooks go to a resources-level set of services. The level panel moves to UI services, and the developer overlay moves to level services. This test only touches level and appState, both of which land in GetResourceServices(). So the test switches to that accessor and includes resources/ResourceServices.h directly, rather than relying on some other header to pull it in.

I could keep a GetGameServices() shim that forwards to the new pieces. That would keep the old coupling alive and hide which layer a test actually depends on. Updating each caller, as World, InfoWindow and the window tests also need, makes every dependency explicit.

The edge case that matters is whether Enter/Leave and the app state really reach what BigAward reads. If the two ended up in different registries, the "outside a level" expectations would silently pass for the wrong reason. The existing assertions pin this down. BAWARD V yields "" outside a level and "now 3" after NoteBuildingLevel(3) inside one. Resetting appState to kGameStateNone at the end keeps later tests from inheriting the level state.